The chart screen and the record editor each build their controls and format their values by hand, one field at a time, in long repeated code. That code is easy to get out of step. Both screens should show a record's fields the same way, driven from a table of controls, so a field is described once. What the user sees must not change.

This header already decides how lists, exports and printed sheets show a value: tableText trims a text field, or blanks it when it is all spaces. The chart screen and the editor show a field differently. They show the text up to its first zero byte, and a date part or weight as a number. Today each screen does that inline for every control. I want both screens to describe their controls in a table whose rows hold plain function pointers. So I need one formatter per field that can be named at compile time. A template on the member pointer, a template <auto Field>, gives exactly that: shownField<&PetRecord::X> decays to a QString (*)(const PetRecord&).

The editor's storeField dispatches on the member's type. I can mirror that with if constexpr. A float goes through Numbers::formatFloat, a qint16 through Numbers::formatInteger, and anything else is treated as text and goes through shownText. That needs Numbers.h and <type_traits> here. The fallback assumes every other member is a TextField. A test should pin down a few cases. A weight should read exactly as the screens showed it before. A year of 0 should be checked as well. A text field with trailing spaces should keep them, unlike tableText.